The test helper that captures console output and the run log does it by hand. It opens temporary files, swaps what consoleOut() and runLog() are attached to, runs the body, restores them and reads the files back. Other test files probably need the same capture. If the body throws, the console is never restored. I want one shared capture used here, so that restoration always happens.

Right now `captured` changes into a scratch directory and redirects stdin from an "answers" file. It then creates two `tmpfile()`s and saves `consoleOut().file()`. It attaches the temp files to `consoleOut()` and `runLog()`, runs `body()`, and reattaches the saved console and a null log. Finally a local `contents()` flushes, rewinds, reads and closes each temp file. Because the restore steps sit after `body()`, an exception leaves the console pointed at a temp file. That breaks every later test in the process. The code is also private to this file, although it is a general need.

I'll move this into a RAII helper, `kx::testing::Capture`, in a shared `capture.h`. Its constructor attaches, its destructor restores, and it has `console()` and `log()` accessors. I'll drop `contents()` here. I scope the capture in a block and read both texts, plus MANT1.DAT, MANT1.RES and `RAND`, inside it, so the streams are still attached while they are read. The capture is gone before `current_path(here)` and `remove_all`. `Outputs` now has to be default-constructible and assignable, which seems fine for strings and `RandState`, but I should check that. I still need to look at whether `log()` flushes before it reads, as `contents()` did. Tests should confirm the captured console and log text match what they were before, and that the console is restored after the body throws.